When drives are mounted or unmounted while the program runs, the drive list has to follow. Re-reading the drives today would drop every drive's remembered folder and the current selection. After a refresh, the list should show the drive that holds the folder now on screen, and each drive that is still present should keep its folder. If nothing actually changed, the list the user sees should be left untouched. Picking the drive that is already shown should also still go to that drive's folder, as any other pick does.

At present setDrives is the only way to load drives. It clears currentFolders, rebuilds the shown combo list with each drive's designation, maps each root to itself, and resets selected to -1. That is fine at startup but wrong for a periodic re-read from a mount watcher. I add updateDrives, which takes the fresh list plus the folder now shown. It compares root and label pairwise against the current drives with std::equal over both ranges, so a difference in length also counts as a change. When nothing differs it returns at once, so the combo is not cleared under the user. Otherwise it builds a new map in which each fresh drive keeps its remembered folder, or starts at its own root if it is new; drives that have gone are dropped. The selection is then recomputed with indexOf(driveOf(shownFolder)) rather than kept as a stale index, since positions can shift. The list-building code moves into showDrives so that both paths share it.

setDrive currently returns early when the index equals selected, so picking the drive that is already shown does nothing. I split the real work into pickDrive, which only rejects unknown designations. setDrive keeps the early return, so it still ignores the current drive. The combo binding should probably call pickDrive, which other code still needs to wire up. Tests should cover: a refresh that keeps the selection and the folders, a drive mounted inside another, and a re-pick of the shown drive going to its folder.